The sound device is hard-wired to SDL. It has a Desktop/Headless backend switch, and the device itself initialises SDL audio, opens the default playback device and installs the callback. As a result, the audio device code depends on SDL headers, and a platform cannot give the device any other destination for its mix. The platform layer should decide where output goes and hand that to the device. A device with no output should still be mixed on demand through render(). Creation should still fail cleanly with NoDriver when the driver refuses.

Right now Device::create looks at options.backend. For Desktop it calls SDL_InitSubSystem, then openSdl builds an SDL_AudioSpec from the mixer's output format and blockFrames_, opens the default device with no allowed changes, and unpauses it. The device keeps an sdlDevice_ id. The destructor and applyOutputFormat close and reopen through closeSdl, and getBackend() reports which mode was chosen. The Headless mode only skips all of that, and render() is the way to pull the mix. So the device mixes two concerns: mixing, and owning a particular driver.

I want the driver out of the device. My plan is a small abstract Output in the header with a plain function-pointer Pull(user, out, frames), plus open(format, blockFrames, pull, user) and close(). The device holds a unique_ptr<Output>. The backend enum then goes away, because its only meaning is whether an output exists, and hasOutput() answers that. I could have kept the enum and added an SDL-or-other switch inside the device, but the platform classes already pick their pieces. The SDL platform can pass makeSdlOutput() and the headless platform passes nothing. create() takes the output as a defaulted second argument before why. Callers that passed &why positionally have to move it to third place, and the desktop output tests do need that.

The pull callback becomes frames-based. The SDL-specific byte-to-frame division moves into the SDL output implementation, and the device's trampoline just calls Mixer::render(out, frames). The mixer pointer stays the user pointer, as before.

Edge cases. If open fails, I reset output_ before returning NoDriver, so there is nothing left for the destructor to close. The SDL subsystem init and quit now belong inside the SDL output's open and close, which I still need to write and check. Destruction order matters. The output calls into the mixer from the audio thread, so it has to stop pulling before the mixer is released. The destructor closes it explicitly. I also declare output_ after mixer_, so members are destroyed in reverse order and the output goes first even without that explicit call. applyOutputFormat keeps the same close, reconfigure under the mixer mutex, reopen sequence, just on output_ instead of SDL calls. render() returns false whenever an output exists.

Other changes needed: the SDL platform and the headless platform, the fuzzer, the mixer figure scene, the test helper that set options.backend, and the two tests that compared getBackend(). The header comment on blockFrames and the file's top comment should stop saying SDL. The SDL includes leave the device source. The stray openSdlPlatform declaration in the headless backend header also goes, since the SDL platform now pulls from the general backend header.

For tests, the existing desktop tests should still pass through makeSdlOutput(). A missing driver must give a null device and NoDriver. The dummy driver must still pull the mix through the callback with blockFrames() equal to 256. The backend table test should check that hasOutput() is true exactly when the entry is not headless, and the sound load test should check that the headless device has no output. A fake Output that records open and close and drives pull by hand would also pin down the failure path and the close-on-destroy order without SDL.